A big parvex-list batch spends much of its time asking the system for fresh heap pages, tens of thousands of times per run. It should get its heap memory in large pages and share freed memory across threads, so batches run noticeably faster. It should do this without changing the output, the exit status or how arguments and standard input are handled, and it should respect any GLIBC_TUNABLES the caller sets.

Today main calls Reuse_Freed_Memory and then parses the command line. A batch touches hundreds of megabytes of fresh heap, and with default malloc settings the system is asked for pages some 40,000 times. Large heap pages plus a single arena for all threads, so pages one thread frees serve the next, cut that to a few thousand and take about a fifth off a two-job run. The C library reads GLIBC_TUNABLES only at start-up, though. Setting the variable from inside the running program does nothing. So the program has to exec itself once more, as the same process, with the tunables in its environment.

I will declare Restart_With_Large_Heap_Pages(char** argv) beside Reuse_Freed_Memory and call it first thing in main, before sync_with_stdio. It returns only when the program carries on as it is. That happens when the caller already set GLIBC_TUNABLES, which also stops a restart loop, or when the exec fails. Because it is the same process, unread standard input and the arguments pass through untouched. A test should run with GLIBC_TUNABLES unset and with it set. Both runs must give the same output and status for source on stdin with a quoted --stdin-name. A bad --jobs value must still exit with status 2 and the usual hint.